Counting two byte values across a text is a hot path, and it still does a mask-and-popcount for every sixteen-byte block, for both bytes. That is more work per block than needed, so I want it faster and with exactly the same counts. Separately, compacting the XML tree should intern element and attribute names the same way the parser now does: each name looked up after the name that came before it. That keeps the repeated element and attribute patterns in a document cheap to look up, and the resulting name offsets must stay the same.

Right now CountTwoBytes compares each sixteen-byte block against a and b, turns each comparison into a bit mask with _mm_movemask_epi8, and adds __builtin_popcount of each mask to a size_t. That is a movemask, a popcount and a scalar add for each byte value in every block, which puts a dependency on the general registers inside the inner loop. A cheaper way is to keep the counts in vector registers. A matching lane from _mm_cmpeq_epi8 is all ones, which is -1 as a byte, so subtracting the comparison result adds one to that lane. The cost is overflow: a byte lane can only hold up to 255. So I run at most 255 blocks into sumsA and sumsB. Then I reduce each with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, read both halves with _mm_cvtsi128_si64 (the low half directly, the high half after _mm_unpackhi_epi64), and add them to the totals. After that I start again from zero. A small lambda does the reduction for both counters.

Edge cases: the inner loop checks both the 255-block limit and i + 16 <= nLength, so a short or empty text never enters it, and the scalar tail loop still handles the last fewer-than-sixteen bytes. The worst case is a lane that matches in all 255 blocks. It reaches exactly 255 and does not wrap. _mm_cvtsi128_si64 needs a 64-bit target, which I should confirm the build always is. A test should cover text that is entirely a, so every lane hits its maximum, at lengths around a multiple of 255·16 and with odd tails. It should also cover a equal to b, and compare every result against a plain byte loop.

In Compact, each name currently goes through table.ElementHint() or table.AttributeHint(a). The name table now takes the name a lookup follows instead, as the parser's constructor already does by passing NameTable::NONE for names that follow nothing. So I intern the element name with NONE. Then I chain through its attributes: the first attribute is looked up after the element name, and each later one after the previous attribute. I keep the returned index in name and convert it with table.Offset only when storing. The ZERO_INSIDE bits of attr.nName are kept as before.

The hint should only change lookup speed, never the result. A test should check that compaction produces the same element and attribute offsets for documents with repeated and varied attribute orders, including elements with no attributes.